The fake conduit library used in tests can only write its output to one fixed path named in the environment. Real conduits write their result beside the table file they are given, under a name built from the creator, version and table base name. Tests cannot exercise that naming or check where output lands. They also have no way to see what the table file handed to the conduit contained. The fake should be able to write its output beside the table under the conduit's own naming scheme. It should also be able to save a copy of the table it received, so tests can inspect it.

Right now PdbFileWriteTable in the fake reads FL_FAKE_CONDUIT_WRITE as a literal path. If FL_FAKE_CONDUIT_SIZE is also set, it writes that many 'P' bytes there. Tests that need output beside the table would have to predict the absolute path up front, including the encoded name, and that defeats the point of checking that the caller finds the file by convention. Nothing captures the incoming table file either. Callers probably delete or reuse it, so by the time a test looks it is gone.

I'll treat the value "beside" as a special target rather than adding another variable. Any other value still means a literal path, so existing tests keep working. For "beside" I take the directory and base name of the given file, strip the last extension, upper-case the base, and turn spaces into underscores. Then I build "E" plus the four creator bytes (high byte first), major and minor as two-digit numbers, an underscore, the base and ".PDB". I need <cctype> for toupper, and I cast to unsigned char before calling it. Edge cases: if the path has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so both substr calls still behave. A base with no dot keeps its whole name. The name buffer of 64 bytes is more than enough for the fixed-width prefix.

For the copy, a separate FL_FAKE_CONDUIT_KEEP path gets a byte-for-byte copy of the table file. I do the copy before the output write, so a "beside" output can't clobber anything first, and a failed open on either side just skips the copy. A test should pin down the exact beside file name for a name with spaces and lower case, and that the kept copy matches the table file's contents.